The app-cache clean that goes through an iPhone backup runs its own sequence: back up, read the manifest, ask for the backup password, keep a restore point, run the cache worker, restore. That sequence is duplicated from other backup-based cleans, and its error handling, password handling and restore behaviour drift apart from theirs. Restore points are also always pruned to one after a successful clean, so users cannot keep earlier states. This flow should behave exactly like the other backup cleans, and the number of restore points kept should be a setting from 1 to 20, defaulting to 1.

Today `appCacheThroughBackup` builds the whole backup round trip by hand. It runs `IOSMobileBackupThread` under a `ProgressForm` and keeps the root and backup folder. It then reads the manifest into a `BackupManifest`, shows `PasscodeDlg` when the backup is encrypted and parses it. In remove mode it calls `keepRestorePoint` on an `EditedBackupFolder`. It runs `IOSBackupAppCacheThread` with `scanOnly = !remove`, and in the end it either fills the app model or runs `IOSMobileRestoreThread` with the remembered password and calls `edited.restored()`. Only the manifest steps sit inside a try block. Any exception thrown later, from the worker or from the restore, is not caught here.

This is the same skeleton the other backup-based cleaners need, so I want them all to go through one shared pipeline. That pipeline gets a host for window-side concerns like dialogs and progress, and a scan or clean mode. Patching the local copy would only make the copies drift further apart, so I am not doing that. The function reduces to asking the pipeline to back up, open with `device.backupPassword`, keep a restore point labelled "App caches", hand out a progress reporter, run the cache worker, and restore when removing. The scan branch stays here because it touches this window's own state: `stillCurrent`, `m_appModel` sizes and `lbTotalAppCache`. The worker's `appCacheBytes` and `foundBytes` can be read directly, since the worker now lives for the rest of the try block. I wrap the whole flow in one try so that every pipeline step reports through `Tips::error` and returns false.

Some edge cases need care. `keepRestorePoint` is now called in both modes, so I have to make sure the pipeline's scan mode does not create a restore point or edit the backup. I also no longer set `scanOnly` on the worker myself, so I need to confirm that the pipeline in Scan mode keeps the worker from deleting anything. Password handling changes: `device.backupPassword` is passed to `open`, and the pipeline probably falls back to asking when the backup is encrypted and that password is empty or wrong. That path still needs a look. On cancel at any stage, the function must return false without restoring, and the edited folder must be left recoverable.

Around this, the progress-dialog loop of starting the thread, running `exec`, checking for `result == 1` and `!canceled`, and then waiting moves into `ProgressForm::runWorker`. That way the pipeline can drive it without a `MainWindow`, and `MainWindow::runWorker` simply forwards to it. The old includes for the backup and restore threads, the passcode dialog and the progress form go away from this file.

The restore-point count becomes a setting. A getter reads `backups/restorePointsToKeep` from the INI settings file and returns it only if it parses and lies within 1 to 20. Anything else gives 1, so a hand-edited value can neither keep zero restore points nor fill the disk. The setter clamps to the same range. `EditedBackupFolder::restored` then prunes to that count instead of a fixed 1, so the default keeps today's behaviour.

Tests should pin down several things. Scan mode leaves the backup folder untouched, creates no restore point and fills sizes from the worker. Clean mode restores, shows the success tip and prunes to the configured count. A cancelled backup or worker returns false without a restore. An exception anywhere surfaces as an error tip. The setting should return 1 for missing, non-numeric, zero and 21, and pass through values from 1 to 20.